Today the console's --write runs the dialog's configuration chain, which stores values while it is still walking. It stops at the first option that fails, so a printer can end up half rewritten, and the later options are never diagnosed. The values are rewritten even when nothing differs, and they are never read back. The report does not show what was stored before the run, what the run would store, or why a write failed. It also cannot tell "the printer does not answer" apart from "it answers but has none of these options".

I want --write to store nothing until all four options are known, and then only the values that differ. Each value should be verified afterwards, and every outcome should be explained in words.

Right now DetectOne takes one of two paths. Without --write it calls DetectOptions, which walks each option on its own and skips the rest once a walk gets no answer. With --write it calls StoreOptions instead. That hands the work to RunConfigurationChain, with ObserveChain as the callback: it records each option, times it using the shared s_optionStarted, and moves s_collecting along. The chain stores as it goes and stops at the first failure. So one flaky option can leave the stored values in a mixed state, and it also hides whether the options after it would have worked. DecideStatus then marks the printer failed at the first option that did not succeed. It has no view of whether anything answered at all.

My plan is to walk with DetectOptions in both modes and decide about writing only afterwards. That means ObserveChain, StoreOptions and s_optionStarted can all go. DetectOptions' rule stays as it is: a walk that got no answer still skips the rest, but any other failure leaves the later options to be walked. I chose this over wrapping the chain, because the chain writes before it knows the whole picture. The one thing I must keep from the chain is byte-for-byte agreement with what OK stores. To get that, I feed each walk's values through g_snmpValues into the dialog's own BuildValueList, then clear g_snmpValues again.

Before any walking, I read the seven stored values with ReadStoredValues while the printer is open. That way the report can set "before" against "would store". BuildDetectedValues fills a detected value only where the run has something to store. The success flag is set only when all four options succeeded. Community and timeout are filled only when they were given on the command line: copying a port's community into every queue would hide later changes to that port. Under SNMPv3 the community is never filled. CompareValues then gives each value a fate. A value the run has nothing for is "kept", or "not given" for the two settings. If not all four options were detected, every value the run has something for is "kept". Otherwise a value is "unchanged", or "changed" with --write, or "would change" without it.

Writing happens only when the printer is detected and something is "changed". The order follows OK: the flag's 0 first, then the lists that changed, then the flag's 1, then the given settings. Afterwards I read every value back, whatever the write returned. Any written value whose read-back bytes differ is marked "not stored". The reason names the failing step: an open failure says every value was kept; otherwise it names the value that could not be written, or the read-back failure, or the value that reads back different bytes. The system message comes from FormatMessageA, trimmed of its trailing line break and dots, and a hint follows: elevation for ERROR_ACCESS_DENIED, otherwise the spooler check.

DecideStatus gets a check that sysDescr and every option either got no answer or were skipped for silence. In that case the reason speaks of the printer, not an option, and the wording depends on the version: v3 mentions SNMPv3 and the privacy password, other versions mention the community. Otherwise the first failing option still gives the reason, but the loop now runs to the end. That lets it count empty sub-trees, so it can set noOptionAnywhere. I also add ResolveAddress, which records what a host name resolves to; a numeric address leaves the field empty. The report header and writer need new fields and names for the store outcome and the per-value changes, and these are in progress.

Tests should pin down five things. With --write and any option failing, nothing is written and the store outcome is "kept". A rerun with nothing different writes nothing and gives "unchanged". A read-back mismatch marks the printer failed and names the value. A community given under v3 is never stored. Total silence yields the printer-level reason in its v3 and non-v3 wordings.